Some test sources no longer match the project's formatting style. One assertion message in the LogNotesDialog test is wrapped so its streamed parts hang far to the right. Elsewhere, an include is out of alphabetical order and some test-table rows run past the line limit. The formatter should pass cleanly again, with test behaviour unchanged.

In the LogNotesDialog test that checks where an edit is taken, the refusal branch asserts that the message text starts with the expected refusal. It streams c.what, a separator and message.text.toStdString() as context for a failure. Today the EXPECT_TRUE call and the first streamed pieces stay on one line, and the last streamed piece continues on a second line aligned under the first operator, deep in the right margin. The formatter breaks this differently. It keeps the assertion whole on its own line and puts the whole `<<` chain on the next line with an ordinary continuation indent.

I only rewrap. The condition, the streamed values and their order stay the same, so nothing new needs testing. The usual check is that the test still builds, that the formatting check accepts it, and that failure output still names the case and the text. The other file gets the same treatment: views/StoredText.h moves into sorted include order, and two long table rows are split.